The print dialog for documents only lets the user pick a template and a printer. It cannot set the paper, orientation or margins for a single print, cannot choose how many copies or which pages, and offers no way to save the document as a PDF file. Users need all of these when they reprint a purchase on different paper or send it by mail. Later prints should still start from the template's own page setup.

Today TfImprimirReporte1 binds the chosen template to the document and prints or previews it. "Propiedades" opens the platform's page-setup dialog on the report's printer, but nothing there starts from the template's own page. I want the setup dialog to begin from the page already chosen for this print, and otherwise from the page of the template read from qConfig. If that template's XML fails to parse, I skip it quietly, because printing reports that error anyway. The page chosen belongs to this print only. The next dialog goes back to the template, so the per-print choice must stay on ppReport and never be written into the template. Copies and page range go on the printer tab beside the printer as spin boxes. "Hasta" uses 0, shown as "Última", to mean "to the end", so the default prints everything.

For PDF output I would rather not add a checkbox. The printer list ends with an "Archivo PDF" entry that the printer layer adds last, so real printers keep their indices. When that entry is selected, vPrintersChange hands the report a callback that asks for the file through the seam's save dialog. The suggested name is the document name with slashes replaced and ".pdf" appended, and ".pdf" is added to the chosen file if missing. A cancelled dialog returns empty, so nothing prints and the dialog stays open. Tests should cover A4 landscape with 2 copies followed by a plain reprint back on letter, and the PDF entry's title, suggested name, cancel and written file.